Building or searching an index over a large table makes its keys one record at a time, and every field of every key is resolved again through the generic record lookup. For big tables this is slow. Keys for a whole table should come out much faster and agree exactly with the per-record results.

Today dbmake_key fills one entry. It zeroes it, stores the record number, and then handles each key component. An expression is evaluated. A plain field goes through dbresolve for its address and size. A caller that wants every key of a table calls this count times, resolving each field again each time. I want one call that fills the keys of records 0 through count-1 into a caller's buffer. It should find each component's byte offset in the relation once and copy the records out in blocks. For a file I plan pread rather than reading the mapping, so that a file another process has shortened makes the call fail and return dbINVALID with a log message, instead of faulting.

I keep the per-record path as a shared helper so that both ways produce identical keys. The fast path should apply only to a plain table with no reference fields and a positive record size. Views and referenced tables fall back to per-record keys. Components that are expressions, reference fields, fields from another table, or fields whose offset plus size goes past the record are still resolved per record. Tests should compare the keys from the new call with dbmake_key for every record. They should cover a view, an expression component, string fields with trailing blanks, and a table file that shrinks between calls.